The test helpers have several copies of "read a window's text": one in the options test support, one in the wizard page test support, and another one used by the modal answerer. Each has its own fixed buffer size. They should share one implementation so window text is read the same way everywhere.

Right now the options tests call optest::TextOf, which copies into a 4096-byte buffer. The page tests have pagetest::WindowText, which uses a 1024-byte buffer. The modal answerer calls optest's TextOf too, for the message box caption and for the Static children in MessageOf. All of them wrap GetWindowTextA with a fixed buffer, so the limits differ and long text is quietly cut off at different lengths. I'll rely on a single platform::WindowText declared in platform/window_text.h and delete the local copies. Its exact behaviour, including how it sizes its buffer, still needs a look.

In the answerer, both TextOf calls become platform::WindowText. The optest TextOf declaration and definition go away, and callers switch to platform::WindowText. optest's header includes the new header so existing test files still compile. In pagetest, a using-declaration keeps WindowText callers unchanged. A test should check that a caption or edit text longer than 1024 characters comes back whole.